After a restart at a new window size, the list picture beside the standings does not reliably stay where the lists were laid out around it. The lists are re-laid whenever the list picture is merely handled, not when it actually moved. In the following seconds the small-clock follow-up can refit the picture while the lists do not follow. The standings and the small clock's lines must stay clear of the list picture, both at the end of start-up and afterwards.

Today `placera_bilderna_om` returns true whenever its loop reaches `Image2`, whether or not the picture's geometry changed. `Timer3_Timer` uses that to call `Huvudsida_ny_storlek` a second time, so the answer says "handled", not "moved". Separately, `följ_småklockan` refits `Image2` with `passa_bild` from its current size on every step whenever it is visible and of type `Lista_bredvid`. It does this even when the small clock has not grown into it. That lets the picture shift after start-up while the lists beside it were laid out for where it stood before.

I'll make `placera_bilderna_om` return nothing and have the caller decide from the geometry itself. `Timer3_Timer` records `Image2`'s rect before the first `Huvudsida_ny_storlek`, treating a hidden picture as an empty `QRect`. After placing the pictures it compares the rect again in the same way, and lays the lists out again only if it differs. That is more honest than keeping a flag inside the loop. In `följ_småklockan` I refit only when the small clock's last line reaches below the picture's top. That line is `Tidtagare_Mini3` when it has text, otherwise `Tidtagare_Mini2`. Otherwise it returns without touching the picture. The header comments need updating to match.

The test should use a smaller list picture. It should check, at the end of start-up and again in the seconds after, that no visible standings label or small-clock line overlaps `Image2` as it currently stands. It should skip the check when the picture is hidden, and still require enough visible rows.